Fuzz targets run with the user's real HOME and XDG folders. Anything the code under test keeps there, such as run records or trash, ends up in the developer's home. Their temporary folders are also never cleaned up. Each fuzz process should have its own throwaway home. It should be used before the first input and removed when the process exits.

Right now FuzzFolder is an inline function in the header. On first use it makes a mkdtemp folder under /dev/shm, or /tmp if that is missing, and nothing ever deletes it. The HOME and XDG_ variables are never touched, so code that keeps state in the home still writes into the real one. The zip target goes further and makes its own mkdtemp sandbox under /dev/shm or temp_directory_path. That folder is left behind too. Setting the environment and removing the folder at exit need real code with process-wide state. An inline lambda in a header is a poor place for that, so I am moving FuzzFolder behind a declaration and putting the body in its own source file.

The home has to be in place before the first input. Running it lazily inside FuzzFolder is too late for targets that never call it. Other targets, like the zip one, should take subfolders of this home rather than making their own. The build must link the new source into every target, which still needs a look. A test should check three things: HOME and the XDG_ folders point inside the fuzz home during a run, the folder is gone after the process exits, and the /tmp fallback still works when /dev/shm is missing.